When a download ends before all the announced bytes arrive, or the server sends a Content-Length that is not a plain number, the user gets a confusing message such as "Error code 200." The download should fail with a plain message saying the transfer was cut short, so users understand the file did not arrive whole.

In DirectTransfer the client's failure kind decides the message. A short body is reported today as ConnectFailed. In FailureText that falls past the timeout check, and since StatusCode is 200 it probably ends in the status-code text, so the test sees "Error code 200." A malformed length header is probably read through Qt's parsed header, which gives -1 or some value, so it is not caught at all. The client is getting a distinct CutShort failure for both cases. In DirectTransfer, CutShort should share the RedirectRefused branch, so the message comes from FailureText and the caller gets error text instead of a file. In FailureText, the CutShort check must come before the StatusCode == 0 test and the status branch. Otherwise a 200 reply would still produce the status text. The message is csMsgTransferCutShort after the URL and the line break, the same pattern the timeout case uses.

Placement matters for the edge cases. A header rejected before any body byte arrives may still have a nonzero StatusCode, so testing CutShort first keeps the output the same in both cases. The tests should cover a short body and lengths of "-5", "abc", "1e3" and "200, 300". Each must give exactly "The transfer was cut short; the file did not arrive whole." after the URL and the line break, and must leave no leftover file. The existing early-close test needs the same expected text. I still need to check that csMsgTransferCutShort exists with that wording in every language.